Every fault-injection test file repeats the same setup: filesystem and temp-dir includes, the same using-declarations for Fault, LibcFaultScope, ReadBytes and TempDir, and its own copy of the list of every fault to sweep. This file should stop carrying its own copy. The fault tests should share one definition, so that adding a fault or a helper means editing one place instead of every test.

This test file pulls in <filesystem>, faults/LibcFaults.h, faults/Sweep.h, support/Files.h and support/TempDir.h. It declares fs, Fault, LibcFaultScope, ReadBytes and TempDir by hand, and it defines kEveryFault listing kNoSpace, kIoError, kInterrupted, kShortWrite and kShortThenFull. Other fault tests probably hold the same block, and a copied fault list drifts when a new Fault is added. A nearby log test is already moving its frame parsing into a shared support helper, so gathering this common test setup into one shared place fits that direction. I'll move the whole block into a shared faults/FileFaultTest.h under a faults::filetest namespace and bring it in with a using-directive. Naming each symbol again in every test would only bring back the copying. The rest of the file, such as ExpectedCode, must keep compiling against the shared names. That means the shared header has to provide Fault, kEveryFault, TempDir, ReadBytes and fs exactly as before. I still need to check which other fault tests should switch to it. No new test is needed: the existing fault sweeps should pass unchanged, though passing would not show the shared list matches the old one.